Now that the machine has its display, it needs a character ROM and a start-up logo. While the logo shows, the machine stands still. The disk title test fixture provides neither. It also steps frames without signalling screen updates or waiting out the logo, so titles in these tests either fail to start or never reach their done marker. The fixture should boot a title the way the running program does, logo and all.

The Title fixture adds only BOOT and DISK as resources. RunToDone loops up to `limit` frames, and each frame calls SignalFrameStart and then Proceed with GetFramePeriod. It never calls UpdateScreen and never checks IsLogoRunning. The machine now carries a CRTC, a screen device and a kanji ROM, and it loads TROM and LOGO. The shared bench header exposes ProjectTrom and ProjectLogo for exactly this, so I add both resources next to BOOT. Proceed still runs the machine while the logo is up, as the tape rig's note says. But the logo only ends as screens are drawn, and the emulation thread holds the machine still until then. I want the fixture to match that thread, not just push clocks.

I pull the per-frame work into a Frame helper: signal the frame start, call Proceed only while IsLogoRunning is false, then call UpdateScreen(false). RunToDone first loops Frame until the logo ends, and only then counts `limit` frames checking the mailbox for 0xA5. That way the budget each test passes keeps meaning "frames of the title running", and logo frames do not eat it. The risk is a logo that never ends without a draw target. I should check that UpdateScreen advances the logo here, or the pre-loop could hang. The existing disk tests should then pass with unchanged limits.